When velmora is killed while editing an archive, the archive can be lost. 7-Zip first deletes the original and then renames the new archive out of the hidden work folder. A kill between those two steps leaves only the new copy inside a work folder, and the next start sweeps that folder away. On the next start, velmora should put the new archive back under the archive's own name.

Right now the EditWorkFolder constructor records its hidden ".velmoraEdit-<uuid>" folder in the work journal only as a Tree. The folder sits next to the archive. After a crash the sweep sees nothing but a tree to remove, so an archive that 7-Zip has already built there is deleted with it, even when the original is already gone. The journal needs to know which archive each edit folder belongs to, so the sweep can mend that state before it removes anything. I'll have the constructor also call m_journal->addEditedArchive(path, absoluteFilePath of archiveURL) right after add(), inside the same null check on m_journal.

The journal side needs a matching "E <work folder> <archive>" record and must be read during the sweep. While I'm in there, tree removal should accept only a cleaned hidden work-folder name or a private-temp entry, and reject paths that climb out with "..".

The test forks a child, lets a fake 7zz copy the archive into the -w folder, remove the original and kill the process. It then runs removeLeftovers and checks that the archive tests clean and no .velmoraEdit-* folder remains.